The OPEN branch of cursor statement handling has grown into a large block inlined in the statement dispatcher. It checks whether the cursor is already open, translates its query, works out whether rows can be changed through it, captures each row's rowid for WHERE CURRENT OF, and records the row count. This buries the other verbs (CLOSE, DEALLOCATE and the rest) and makes the open logic hard to read or reuse on its own. I want OPEN to be a self-contained step, with exactly the same behaviour, errors and results as today.

Right now runCursorStatement handles OPEN inline. It calls findCursor to resolve the cursor name starting at k and raises error 16905 ("The cursor is already open.") if the cursor is open. It then translates the cursor's query with a QueryTranslator and decides whether the cursor is updatable over a single table. That holds when it isn't readOnly, singleTable finds a table, userTable resolves it to a name starting with "main.t_", and the translated SQL starts with "SELECT " but not "SELECT ALL ". In that case it inserts "rowid AS kv_rowid, " at offset 7, reads the result set, and strips that first column off into cursor->keys. Finally it resets position to -1, marks the cursor open and stores the row count in m_context.cursorRows. All of this sits between the verb check and the CLOSE/DEALLOCATE branch.

Nothing here is broken. The problem is shape. This one branch is about forty lines of the dispatcher, and it has its own try/catch for views and catalogue tables that throw ServerError from userTable. Someone reading runCursorStatement has to wade through rowid bookkeeping to reach the other verbs. The header already follows a pattern of small named steps, like declareCursor, runFetch and the FetchOrder helper. So I'll give OPEN its own private member, declared next to runCursorStatement with a short comment saying it runs the query and keeps the rows, with rowids where the cursor may change them.

The signature needs care. The block uses k, s.end and line. It never touches result or anything else in the Statement. So the helper takes (int k, int end, int line) and returns void, and the OPEN branch becomes a call followed by return true. findCursor takes k by reference and advances it. Inside the helper that now advances a local copy. That's fine because the OPEN branch returns right after and never reads k again. I'd rather not pass the whole Statement, because the helper only needs a range and the line for the error. I also won't pull out the updatable-table detection as a separate helper yet. It only makes sense next to the SQL rewrite that uses its result, and splitting those apart would spread one invariant over two places: the rowid column is prepended exactly when cursor->table is set.

The edge cases must come across unchanged. Reopening an already open cursor must still raise 16905 before any translation. When columnNames is empty, "kv_rowid" is not prepended, but the first column of each row is still stripped. When the cursor is readOnly, singleTable returns negative, userTable throws, the table name isn't main.t_, or the SQL starts with "SELECT ALL ", cursor->table stays empty and no rowid is read. cursor->table and cursor->keys must still be cleared on every open, so a reopened cursor doesn't carry stale keys. Both translators must still be built from cursor->query with m_variables, and bindTo must still be called on the main translator's statement.

The header is the other place to touch: a private declaration beside runCursorStatement. No callers outside this class should need to change. It's worth a quick check that nothing else relies on OPEN's handling living inside runCursorStatement.

Tests should treat this as behaviour-preserving. They should check the following. OPEN twice on the same cursor gives the 16905 error. An updatable cursor over one user table supports UPDATE/DELETE ... WHERE CURRENT OF against the right row after FETCH. A cursor over a view, or one declared read-only, opens and fetches normally, and its rows contain no extra leading column. The cursor row count reported after OPEN matches the number of rows. CLOSE followed by OPEN again rereads the rows and rebuilds the keys.